The command-line renderer writes its picture to a file, but it cannot make that picture the desktop background. Only the window's wallpaper button can do that. Users who script renders, for example on a timer, want `--set-wallpaper` to set the result as the background in the same way the window does. That means the same wallpaper folder, the same desktop methods, and clear failure messages.

At present `RunRender` computes the picture, hands it to `Save` and then drops it, returning void. Nothing after the render can reach the pixels without reading the file back. I'll make `RunRender` return the `TPixelImage` it saved. A new `SetAsDesktopBackground` will then follow the window's path. It writes a PNG under a fresh name in the wallpaper folder, because desktops tell pictures apart by file name, and it trims older copies. It passes the resulting file to `SetDesktopBackground` as Tile or Screen. A Failed or Cancelled outcome throws `std::runtime_error` with a readable message. I'd rather reuse the window's helpers than point the desktop at the user's `-o` file. That file may be BMP, and overwriting it keeps the same name, so the desktop wouldn't notice the change.

There are two edge cases. First, the renderer runs on the off-screen platform, so `main` has to capture the process environment before Qt starts and pass it on as the session. Second, the application name must be "Ombrix" so the folder matches the window's. A test should run the tool against a keyfile gsettings backend under GNOME with no session bus. It should check that picture-uri points into data/Ombrix/wallpapers/ and that the copy's pixels match the output.